Firing a shot can allocate memory mid-frame. Each shot goes into the session's projectile list, and that list grows on demand while the player keeps shooting. Firing during play should never allocate, as long as the player keeps a realistic number of shots in the air at once.

The PlaySession constructor only stores the bindings, level, camera and event log and builds the character. The projectiles container starts empty, so the first shots and later bursts make it reallocate. That costs time in the middle of a frame. SHOT_LIFETIME is 2000 ms, so a player clicking about a dozen times a second can keep a couple dozen shots alive. I want the storage in place before play starts.

I'll add a capacity constant next to the other shot tunables, at 64 for headroom, and reserve that much in the constructor body. A comment there will explain the sizing. Growing past 64 is still allowed and only reallocates then. Pooling or a fixed array would be heavier than needed. I should check that projectiles is a vector and that expired shots are erased rather than piling up. A test could check that capacity is at least 64 right after construction.